The contained-spawn test where a tool kills its own keeper is unreliable. The tool waits on a named pipe with a short read timeout. If it stops waiting before the test signals it, the test's write to the pipe can block forever, because nobody is left to read it. The test should release the tool deterministically and must never hang.

Right now the tool's shell starts a detached `setsid sleep`, kills its keeper with `kill -9 $PPID`, touches `killed`, and then runs `read -t 2 line` on a fifo the test made with `mkfifo`. The test polls until `killed` exists and the stray sleep is running, then writes "go" into the fifo through `std::ofstream`. Two things can go wrong. If the poll takes longer than the read timeout, the reader is gone and opening the fifo for writing blocks with no bound. Also, `-t` is probably not supported by every `/bin/sh`, and if so `read` fails at once. Either way the handshake is racy, and the failure is a hang rather than a clean test failure. The comment also says the tool waits for its keeper to be gone, which is not what it actually waits on.

I'll drop the fifo and the `mkfifo` assert. Instead the shell polls every 0.01s for a plain `go` file under `scratch.dir`, and the test creates that file where it used to write to the fifo. Creating a regular file never blocks, and the tool has no timeout of its own that could race the test. If the test never signals, the `sweep` destructor still kills the stray sleep. I'll reword the comment to say the tool waits to be let go. The test should still pin down that `child->wait()` returns within 10000 ms and that no `sleep` with the test's argument outlives the tool.